Writing structures is slower than it needs to be. The ID-counting walk that runs before the writer does a hash lookup in the ID map for every structure it reaches. The writer should count IDs more cheaply. Refusals and the choice of which IDs get written must stay exactly as they are today.

Today writeStructures sets up a TopLevelCounter with recordFirstVisits and walks each top-level structure. On every structure with an ID it does a lookup in the IDCountMap. That lookup is how it detects duplicates and decides which records are referenced. I want this counter to use the deferred mode from the Visitor changes instead: deferIDCounting before the walk, and finish() after it. In that mode the walk counts how often each recorded node is reached and lists the structures that carry an ID. finish() then sorts the carriers by hash to find duplicate IDs.

The hard part is failure order. The ordinary walk reports whichever failure comes first, so a duplicate ID must only win over a later walk failure. That means the failure countTopLevel raises for a top-level structure reached twice has to mark where it happened, so it becomes recordWalkFailure and not plain recordFailure. finish() also has to run before the check of failed(). The test should compare the ordinary and deferred counters on shared, repeated, too-deep and duplicate-ID cases, for both the failure text and isReferencedRecord.